In the "Tir fini" panel, the "Conique" line describes the orbit with the adjective "elliptique". Elsewhere the kind of conic is probably named with a noun, such as "ellipse". The panel should use that same noun so the display reads consistently. The GUI test should expect this wording.

This test drives the form and reads cells through `lu`. For the "Tir fini" section, it expects the "Conique" row in columns 1 and 2 to read "elliptique". Those two columns are probably the orbit after the finite burn and the orbit after the equivalent impulse. The adjective is out of step with naming the conic as a noun. I think the cause is the panel's label code producing the adjective. Other panels probably already use the noun, but I still need to check where the conic-name text is generated.

Rather than adding a second wording, I'll have the panel reuse whatever gives the noun, so one vocabulary is used everywhere. The test should then expect "ellipse" in both columns of "Tir fini"/"Conique". That pins down both orbits, not just one. Right after this, the test switches to the hyperbolic option and checks that nothing reads NaN or infinity. The matching noun for that case probably needs a look too, but nothing here asserts it.